The fake game used in tests writes its save and exits immediately, so nothing exercises a game that stays open after launch. The launch should open a real game window, titled with the game and build and closed by a click, so a running game can be observed and tested.

Today the Service recipe's start.sh logs the build and its arguments to played.log, writes saves/slot1.sav and then finishes, and the comment above the class says it exits 0. A game that quits at once never shows a running state that lasts. I want the script to end by exec'ing a small window program, passed in as VLT_GAME_WINDOW, with the arguments Ironmarch and "Build N". I prefer exec over running it as a child so the launched process becomes the window itself and lives exactly as long as the window does. The comment changes to describe the window, titled "Ironmarch — Build N" and closed by a click.

That program's image lies outside the game folder, so the folder scan in build_game_view would miss it. Alongside this, the launcher's own running map has to count as running, with the folder scan only as a fallback. A test should pin down that an entry in app.running gives GameStatus::running and that removing it goes back to installed. VLT_GAME_WINDOW probably needs defining in the build so it is available here.